Loading a large PNG costs more memory than it should. The whole file is held in memory, and when its image data is split over several chunks a second, joined copy of that data is made before the picture is decoded, all while the bitmap is being built. When the caller no longer needs the file's bytes, as when loading straight from a file, the reader should be able to reuse and free them, so the file and the picture are not held in full at once. A caller's own stream must still come back unchanged. Every image that loads today must still load with the same pixels, text records and errors.

Today `InflateWhole` takes the rest of an in-memory source, finds the IDAT pieces, and inflates them in one call. When there is more than one piece, it copies them into a `joined` vector first. For a big file that copy sits beside the file bytes and the growing rows buffer. `LoadFromFile` probably reads the file into memory and then goes through the ordinary stream path, so nothing ever tells the decoder that those bytes are its to spend.

I will split loading into two entry points. The existing `LoadFromStream` means "caller's stream, hands off". A new memory-stream load means "disposable". Both forward to a private `Load(stream, disposable)` that sets `SourceDisposable` on the decoder, and `LoadFromFile` will use the disposable one. For a disposable source, an `InPlaceJoin` moves each piece down over the CRC and chunk headers in front of it. The inflater then gets one contiguous span without a second buffer. The bytes between pieces are saved in `gaps_`, and `Undo` moves everything back. Joining in place is the obvious alternative to the copy, but it must never touch a caller's stream. That is why the non-disposable branch keeps the vector copy. Once the source is inflated, its pages can go back through `ReleasePages`. That should probably happen only after the one-call inflate succeeded, because released pages read as zeros.

Undo matters because the one-call path is optimistic. Surplus data after the rows, or a wrong Adler-32, makes the one-call inflater refuse. The row-by-row inflater then has to read the very same chunks, headers and CRCs as they were. Even on success, chunks after the image data, such as a tEXt, are still parsed from the stream. Moving pieces down must therefore not leave those later bytes clobbered, or the reader must skip the whole run of IDAT chunks correctly.

The test changes follow from that. The `Load` and `LoadError` helpers get a `disposable` flag. In the non-disposable branch they assert that the stream's bytes equal the input afterwards, so every existing test now also checks that a caller's stream is untouched. `SplitOverManyChunksWithEmptyOnes` gains a Text chunk after the trailing surplus IDAT. It runs in both modes and checks that the comment reads "after\r\n" as well as every pixel. `StreamsBeyondTheRowsLoad` currently puts the stream in a single IDAT, which never reaches the join. I will split it into two halves with an empty IDAT between them. The surplus and bad-Adler cases then go through an in-place join that gets refused and undone, and the row-by-row reader must still produce the right pixels from the restored bytes.

`BrokenImageDataFails` should run each broken stream in both modes and expect the same read-error message. That includes the interrupted, filter-5, ends-early, cut and garbage cases. A failed one-call attempt followed by Undo must not turn a read error into something else, or into a silent success.

Edge cases I want covered are empty IDAT chunks between pieces (zero-length pieces whose gaps are just header and CRC) and a single piece (no join at all). A writable span may also come back empty for a non-disposable source, which must fall back to the copy. The `<unistd.h>` include is needed for `sysconf` to get the page size, and `TMemoryStream` needs a forward declaration in the header.